The App class carries about thirty loose members describing how the spectrum, Beer-Lambert law and kinetics graphs look: titles, title colours and sizes, line widths, curve and point colours, point sizes, grid toggles, background choice, concentration unit and so on. App::initialiserEtat hard-codes every default, and every drawing routine reaches for the flat names. This makes the appearance settings hard to find, pass around or reuse, and it clutters App. I want each graph's appearance grouped as one coherent unit. Each unit should carry its own defaults. The graphs must render exactly as they do today.

Today the App header declares three blocks of appearance state, one each for spectrum, law and kinetics. The names are inconsistent. For example, the spectrum has taille_titre_graphique and couleur_titre_graphique_spectre, while most of its other members end in _abs. App::initialiserEtat assigns literal defaults to all of them: titles such as "Spectre d'absorbance", the shared title colour #56b72e, title size 32, and line widths of 2, 4 and 3. construireGraphiques, notation_axe_loi and the spectrum update routines read these flat members directly. The reticule and full-screen flags sit in the same blocks but are tool state, not appearance.

I plan to move the appearance fields into three types, ApparenceSpectre, ApparenceLoi and ApparenceCinetique, declared in graphs/Apparence.h. Each type gets default member initialisers equal to the current literals, and App holds one of each. The reticule and plein_ecran flags stay on App, declared compactly, and initialiserEtat still resets them. I am keeping the field names unchanged inside the structs. That way call sites only gain a prefix such as apparence_loi.couleur_courbe_loi, which is mechanical and easy to review. Renaming them to drop the redundant suffixes would be tidier, but it mixes a rename into a move.

One risk is that initialiserEtat may be called again to reset state, not only at construction. Once the explicit assignments are gone, appearance values changed at runtime would no longer revert. It probably needs an explicit reassignment of the three structs to default-constructed values there, and I need to check who calls it. Every other reader or writer of these members also has to be updated: settings dialogs, context menus, and the law and kinetics redraws. The compiler will flag any I miss. A test should construct App and check that each struct's defaults match the old literals, for example title size 32, the law unit "mol.L⁻¹", and var_quadrillage1/2 equal to 1.